After a rebuild, the admin tool warns about tables that are close to their last block by reopening each rebuilt table and loading all of its rows. That is slow and pointless for large tables. The block counts in the warning also print without thousands separators. The warning should come from each rebuilt table's file header alone and read "58,982 of its 65,535 blocks".

Today `warnOfTablesNearlyFull` builds an `admin::CollectionTables` from `paradox::Table::open` on the series and books tables and hands it to `admin::WarnOfTablesNearlyFull`. Opening a table loads its rows, but `NearlyFull` and `TableRoomMessage` only need the block size and the used-block count. So I'll add a `TableRoomWarning(const QString& dbPath)` overload beside the table-based one. It reads the first 0x0C bytes of the file, takes the block size in KiB from byte 0x05 and the used blocks as a little-endian 16-bit value from bytes 0x0A–0x0B, then reuses `NearlyFull` and `TableRoomMessage`. This keeps the wording in one place and avoids writing a second header parser in the tool. If the file won't open or the header is shorter than 0x0C bytes, the overload returns an empty string, the same as "not full". A warning is not worth failing a rebuild that already succeeded. The rebuild command then loops over `kSteps`, prints "Warning: " plus any non-empty message, and no longer needs `tools/tables.h`.

The number format needs its own fix. `QLocale::c()` omits group separators by default, so I set `DefaultNumberOptions` on a copy to get "58,982" and "65,535". The rebuild test should pin the exact last line at 58,982 blocks and expect no warning below that. Comparing as `std::string` makes a mismatch print readably.